The Win32 window wrapper names its private members in trailing-underscore snake_case, such as the window handle, the content handle and the quit-on-close flag. The rest of the project's code uses a different convention for private data members, so these classes read inconsistently and are likely to keep getting flagged in review. The fields should follow the project's convention, in the wrapper and in the test launch helper alike. Behaviour and the public surface (GetHandle, SetQuitWhenClosed, ShowNormal, AttachContentWindow) must stay exactly as they are. The window and host tests should keep building and passing.

Win32Window keeps three private fields: quit_when_closed_, window_handle_ and content_handle_. They are touched in several places. DestroyTopLevel destroys the handle and nulls it. ClientRect and ShowNormal read it. AttachContentWindow stores the content HWND and parents it. HandleMessage nulls the handle on WM_DESTROY, checks the quit flag before PostQuitMessage, resizes the content on WM_SIZE and refocuses it on WM_ACTIVATE. StaticWindowProc writes the handle during creation. The inline GetHandle in the header also reads the handle. Nothing here is broken. The fields just do not match the project's private-member style, which I'll follow here: a leading underscore with camelCase, giving _windowHandle, _contentHandle and _quitWhenClosed.

I am doing a pure rename, not restructuring anything. I considered also changing the SetQuitWhenClosed parameter, but it is a parameter, not a member, so quit_when_closed stays as it is. Public method names stay too, because callers depend on them. A leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore at global scope, is reserved. So the new spelling is legal. The edit has to cover every use at once: the header declarations with their nullptr/false initialisers, the inline GetHandle, and each use in the .cpp, including the assignment through `that->` in StaticWindowProc. Missing any one of them is a compile error rather than a silent change, which makes the rename easy to verify.

The test helper HostRun has the same problem with log_path_, debugged_, started_, exited_ and process_, so I'll bring it in line in the same pass. The public started() accessor keeps its name. While I'm in the tests, the ActivateCases and DpiChangedCases loops pass lambdas that capture the structured bindings `state` and `suggested` through a bare [&]. Capturing structured bindings is only permitted from C++20, and some toolchains still reject it. An explicit init-capture (state = state, suggested = suggested) copies the values and sidesteps that. It copies small values, a WPARAM and a RECT, so the tests behave the same.

There are a few edge cases to watch. The WM_DESTROY path must still null the handle before calling BeforeDestroy. DestroyTopLevel's null check must still guard the DestroyWindow call. WM_SIZE and WM_ACTIVATE must still skip the work when there is no content window. A mechanical rename keeps all of these orderings, but I'll reread the switch afterwards to be sure no check was inverted or dropped.

For verification, the existing host tests already cover what matters. WM_ACTIVATE across WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE should leave focus on the content. WM_DPICHANGED should apply the suggested rectangle for each monitor layout, and the content should track the client area. Both groups must build with the new captures and pass unchanged. The launch tests through HostRun should still create, log and clean up their process. No new test is needed, since behaviour is meant to stay identical.